The upload progress panel shows a hard-coded English "Loading..." that never follows the chosen interface language, unlike the rest of the windows. It should show a translated "uploading" text that changes with the language, so users don't see a stray English label.

Right now the panel's constructor builds m_loading with the fixed literal "Loading...". It never passes through the translation machinery, so it stays English whatever language is chosen. Other windows take their texts from the data module's tr, so the panel should too. I'll give the label no text at construction and add a public retranslate(Tdm& dm) that sets m_loading through dm.tr with the German source text "Wird hochgeladen …", matching the project's other source strings. In the header a forward declaration of Tdm is enough; the implementation includes the data module header. I also update the class comment to the new text.

The panel's owner, probably the main window, still needs a look: it has to call retranslate at startup and whenever the language changes, or the label stays empty. A test should pin down that no literal shown on a widget in this source escapes translation, which the new widget-text check is meant to catch, and that the label reads the translated text once retranslate has run.